When a read from the scan server's answer pipe stops, the host session cannot tell whether the pipe truly ended (every copy of the server's end closed) or whether the peek failed for some other reason. Tests need to tell these apart, for example when checking what the server left behind after a crash.

Today ReadSome peeks the answer pipe with PeekNamedPipe, and when that call fails it simply returns ERead::End. Any failure collapses into the same outcome, so a caller of ReadToEnd or ReadUntilReady cannot say afterwards whether the pipe broke because the last writer closed it, possibly in a child process that inherited the handle, or whether something else went wrong. I want to record that distinction where it happens. When the peek fails I check GetLastError against ERROR_BROKEN_PIPE and keep the result in a member, m_answerPipeEnded. A const accessor, AnswerPipeEnded, exposes it. I don't change ERead, because callers already branch on End, and a fourth value would ripple through every one of them.

The flag starts false and is set only on that failure path. A timeout or a missing handle leaves it as it is. The header needs the member and the declaration. A test should pin down that after a server exits and its output is read to the end, AnswerPipeEnded reports true. While the server is still running or has simply timed out, it should stay false.